The show has no check that its on-screen words name the world the seeds actually hold. During the journey scene that changes the seeds, the scan steps the planet through candidates while typing its name above it and, once one is held, its card beside it. The headline and the card's name and "ID: 0x…" lines must always describe the planet being drawn, never the name read before the step. At the end of the show, the next world should be announced under a label with its name and identifier. After the loop restarts, the first card must name that same world. Both need regression tests.

This test file already exercises Page Down on a journey scene. It can parse the player's "[Player] Card: NAME xID" line into a name and identifier, and it can read "Played N frames from F to frame G, R loop restarts". None of these tests looks at what the boot texts actually type. A pixel difference can show that a picture changed, but it cannot show that the typed headline lags the seeds by one step. It also cannot show that the end scene announces a world different from the one the next loop plays. For that the tests need the drawn lines themselves.

The player tool is gaining a `texts` word that logs "[Player] Text ITEM (TEXTVAR): LINE | LINE ..." for every active boot text, nested timelines included. It is also gaining `cont:N`, which keeps playing from where the last play stopped. I will build on those. I chain `play:` into several `cont:` steps, each followed by `texts names`, and avoid repeated `play:` placements. Re-placing the head would probably not reproduce the scan's own progression of seed steps, and that progression is where a stale name would show up.

On the parsing side, I split each text line at " (" and "): " to get the item name and the variable. I cut the rest at " | " and trim spaces, since the drawn lines are probably padded. If a line is malformed, the parser yields an empty record rather than failing. I then group the log into moments. Each "Card:" line closes a moment, and that moment holds the texts logged before it and any "Played ..." lines since the previous one. A small helper gathers the lines of every text that shows a given variable. Another formats an identifier as "0x%lx", the way the cards write it. The seed-change scene is the last journey scene that has an fxSeedChange item.

For the scan, I sample four frames into the scene: 74, 474, 774, and 160 frames before its end. At each one there must be exactly one Planet_String.planet line, and it must equal the card's name. The Planet_String.analysis card is not drawn early on. So when no "ID: " line is present I skip the card checks, but I require that at least one moment shows the card. When it is there, the ID line must match the seeds' identifier. The line just before it must name the same world and must agree with the headline. If the ID turned out to be the first line, that is a failure rather than an out-of-range read.

For the end, I run with `-loop`. The sequence is:
- play from three frames before the last seed step through the end of the change scene;
- sample near the end of the following scene;
- play across kDemoLoopEndFrame;
- sample near the end of the first scene that has typed texts.

I expect exactly two moments, and the second one's played lines must contain " 1 loop restarts". The end's drawn lines must contain the next loop's hex identifier exactly once and its name exactly once, with at least three lines so that a label sits over them. The card name must not change across the restart. The next loop's analysis card must show "ID: " plus that identifier.

Beyond the player tool's new words, the file needs `<algorithm>` for `find_if` and `count`, and `<cstdio>` for `snprintf`. Frame offsets are relative to the scene, so the tests should keep working if scenes shift on the timeline. Both tests also assert that the run logged no faults.